Level reports say how hard a level is for the solver, but nothing about what slows a person down or how much effort a human-like player would spend on it. Each level's report should carry those people-oriented measures along the given solution. Where a level's dead positions are known, the measures should use that knowledge, and they should still be produced when they are not.

Today MeasureLevel explores the level and, when the solution checks out, takes fatal_steps from explored.HiddenFatalSteps. If that leaves fatal_steps negative and boxes match targets, it runs SearchPulls backwards from the goal. If that search completes, it counts fatal steps with a lambda that treats a position as dead when it is missing from live.table. That lambda lives only inside the fallback, so nothing else can ask "is this position dead?". The new people measures (MeasureForPeople, stored in LevelReport::people) need exactly that question. So I'll make one DeadTest that is set from explored.Dead when the exploration is complete, or else from the pull table when it is complete. I pass a pointer to it, or nullptr when neither source is complete.

Because the test captures live by reference, the PullSearch has to move out of the inner block so it outlives the call to MeasureForPeople. I'll gate the fallback on !explored.complete() rather than fatal_steps < 0. That is probably the same case, since HiddenFatalSteps likely returns a negative count only for an incomplete exploration, but that still needs a look. MeasureForPeople runs even when solution_ok is false, so it must cope with moves that do not solve the level. Tests should cover three cases: a fully explored level, one that falls back to pulls, and one with no dead test.